`poll` misbehaves in several ways. If standard output cannot be written (a full disk, a closed pipe), the failure surfaces from inside the event loop instead of ending the run with a clear message and exit status. The request count is off: a request still in flight when the run stops is never counted, and misses while the link is down get no line. Request checking is weak: it validates an empty payload rather than the default one that is actually sent, and any command text is accepted. `poll` should check requests the way `send` does, including `--force` to send a payload anyway, report every miss, and stop cleanly when a record cannot be written.

Today `PollRun` builds both of its `Output` objects with the default error mode, which throws. Those writes happen inside Qt slots: `Answered` flushes every record, and `Error` flushes messages. A write error there throws out of an event loop callback, which nothing is set up to handle. I want the record stream to use `Output::OnError::Keep`, so the failure is recorded and read back through `error()`. Messages on standard error should use `Ignore`, because they are best effort. After each record flush in `Answered`, I check the first kept error, save it in `output_error_`, and end the run through `Finish()`.

That makes `Finish()` reachable from two places: the write failure, and the poller's `finished` signal (and perhaps a stop after that). `EventLoop::Quit` probably only asks the loop to stop, so more signals can still arrive. I cache the exit status in `status_` and return it early on a second call, so the summary is written once. When a write failed, `Finish()` puts an `OutputFailureText` line before the summary and returns `kOutputFailure`. Otherwise it keeps the old rule: success if every request was answered, otherwise `kNoAnswer`.

Counting is the second problem. `requests_` goes up only in `Answered` and `Missed`, so a request that is out when `rounds_.Stop()` runs is never counted. I would rather count at the source, on `RoundPoller::requestSent`, and let `Answered` count answers only. A request cut short then counts as sent and unanswered, and the summary's failed count (`requests_ - answered_`) includes it. I'll note that in the comment on `Finish()`. `Missed` also returns early for `ExchangeResult::LinkDown`, on the idea that the lost and back messages cover it. With counting moved to the send, that silence would leave failures in the summary with no line to explain them. So every miss gets its timestamped line with the exchange's reason.

Third, the early check in `Run` builds a sample request with `options.payload.value_or("")`. But for command 42 the payload that is really sent defaults to the host time, so the check tests something other than what goes out. Its message is also always the length error text, with the fault in parentheses. `send` is moving to a shared `RequestProblem` and `DefaultPayload`, and `poll` should use them the same way: work out the default payload, ask `RequestProblem` with `options.force`, and print its text through `MessageLine` on an `Ignore` output before returning `kUsageError`. The `--force` flag is added so users can still send a payload that is malformed or does not fit its layout.

The positional COMMAND also gets a validator that uses `IsCommandByte`. A bad code is then rejected by the parser with "not a command code of 1 or 2 hex digits: …" rather than getting deeper. Its help text changes to say it is one byte of hexadecimal. I still need to confirm that `Rounds` builds its frames from the same default payload, so the checked payload and the sent one match.

Tests should cover these points:
- Polling with standard output at /dev/full prints the cannot-write message and a single summary, exits with the output failure status, and does not crash.
- A run stopped with a request in flight counts it as sent and failed.
- Misses while the link is down each get a line.
- A three-digit or non-hex command is a usage error from the parser.
- An ill-formed payload is refused without `--force` and sent with it.
- Command 42 with no payload passes the check.